The histogram CSV files that tonescope writes always carry the header "value,A,B,C,D", or "frame,value,A,B,C,D" for a shot, whatever colour model was rendered. A reader of the table cannot tell which column is red, lightness or alpha without knowing how the run was set up. The header should name the model's channels, for example "value,Red,Green,Blue,Alpha" for RGB and "L,A,B,Alpha" for Lab. This should hold both for single renders and for shots rendered frame by frame. The tests that check these headers need updating to expect the real names.

Today the single-render histogram is built from the bins alone, with a fixed "value,A,B,C,D" header. Shots start their accumulated text from kShotCsvHeader, "frame,value,A,B,C,D\n". The channel names live in yHistogramStats, but nothing passes the stats to the CSV writer, so a Lab render and an RGB render get the same generic header. I want the header to come from the stats' channel names. I'll use the long names, because the short labels repeat in Lab ("L,A,B,A"), which would make ambiguous column headers. Alpha stays "Alpha" there, so Lab reads "L,A,B,Alpha".

In this test file the expectations change. The stdout case in TheHistogramGoesToStandardOutputWithARowPerBin should begin "value,Red,Green,Blue,Alpha\n0,10,20,0,0". The shot table in ShotsRenderFrameByFrameAlikeOnAnyNumberOfWorkers should begin "frame,value,Red,Green,Blue,Alpha\n1,0,". That covers the default RGB model. To prove the names follow the model, the skipped-frame run (frames 3-5, with frame 5 of another size) also gets "--model Lab". Its table should then start "frame,value,L,A,B,Alpha\n3,". That same run checks that the header is taken from the first frame actually written, not from a placeholder.

The shot writer can no longer start its text with a constant header. A shot's frames all share the run's model, so the first frame result that arrives can write the header and later frames only append rows. There is an edge case: if every frame is skipped, no frame ever writes the header. Finish must then still produce a header, using default stats. Before any render those probably fall back to A to D, which is acceptable since there are no rows to label. The single-render path in Run must pass the stats to HistogramCsv as well.

I also need to check that the row counts are unchanged: 257 and 32770 newlines for 8 and 16 bits, 1 + 4 * 256 for four frames, and 1 + 2 * 256 for the two kept ones. The part-concatenation comparison should still hold, but I should verify how the parts handle headers.